The test server helper still assumes the server has a single read timeout. Server options now carry separate deadlines for the request head, the body, idle keep-alive and writes. Tests need the helper to make all of them short unless a test sets its own, so dropped or slow clients show up quickly. Tests also need three more things. They need to stop the server partway through a test. They need to see how many connections it holds open. They need to connect from different loopback source addresses, so that per-address limits can be tested with several clients.

Today the helper shortens one thing. It sets `read_timeout_s` to 1 when it still holds the old default of 5. With the deadlines split, that line no longer covers anything useful. My fix is to build a default `ServerOptions` and compare against it, instead of hard-coding the old default number. Then head, body, idle and write timeouts each drop to one second only when the test left them at the default. A test that picks its own value keeps it, and if the defaults change later, the helper follows them.

Stopping needs care. The destructor calls `stop()` and joins the run thread. If a test stops the server itself, the destructor must not join a second time. So I move stopping into a public `stop()` that joins only when `thread_.joinable()`, and the destructor calls it. I also expose `openConnections()` as a pass-through to the server. That probably needs a matching accessor on `ScoreServer`, which I still have to check. Tests can then assert that idle or half-closed clients get dropped.

For per-address limits, `connectLoopback` takes an optional source address in 127.x.y.z and binds to it before connecting. If the bind fails, it closes the socket and returns -1, as connect failures already do. Callers that pass nothing keep the old behaviour. The rate limiter is now keyed more generally and exposes `size()`. Tests should pin down several things: distinct source addresses get separate budgets, open connections fall back after the short deadlines, and an explicit stop followed by destruction does not crash.